A file larger than one read-ahead block should be walked only once, with no byte read twice and each track's header decoded once. Today both the text and the JSON printers write and flush every line the moment it is known. That means a listing cannot be kept back until the walk ends and then either written or dropped. Both printers should be able to keep a file's listing in memory up to a size the caller gives, and then write it or discard it. A listing longer than that should still come out the same, by walking the file again.

TextPrinter and JsonPrinter each keep a bare std::ostream& out_ and send every line through write_line, which writes the line and flushes it. JsonPrinter does this from Record::write. Nothing sits between a printer and the stream, so once a line is produced it is already out. To walk a big file once, the caller has to be able to hold the listing and decide afterwards. I would rather add one small shared class that both printers own in place of out_ than teach each printer to buffer on its own. Both printers then get Printer::hold and Printer::release overrides that just forward to it. The base Printer and the caller that catches the overflow and walks again still need a look.

While holding, lines go into one string, with the end of each line recorded in a separate list. I can't split on '\n' later because one record line may itself contain a line feed. release(true) writes each held line through write_line, so flush-per-line behaviour is kept. release(false) drops them. Both clear the buffer and stop holding. The limit check compares the line's size with the limit minus what is already held. Since the held size never exceeds the limit, that subtraction cannot underflow. A line that does not fit throws ListingTooLong so the caller can fall back. I reserve the whole limit up front so the string never copies as it grows.

The test should count overlapping reads on a padded faststart file and expect none. It should also take a listing over 256 KiB in both text and JSON and check that the output is unchanged even though that file gets walked again.